The banner host's house-news rotation has no test for an entry whose picture cannot be used: the file is missing, the link points at something that is not a picture, or the link is empty. Such an entry should be skipped, the rotation should still go round the remaining entries, and each shown picture must keep its own entry's impression report, click report and store link. Separately, the fixture's wait for picture downloads returns too early when a finished or failed download starts the next one, so tests can check state while a download is still running.

The fixture's settleDownloads waits once for promo::backgroundImageDownloadsInFlight() to reach zero and then drains the manual clock. That fits a single fetch, but I expect the controller to start the next entry's picture from a completion, for example fetching a later entry's picture after an earlier one fails. Draining the clock can run exactly that completion, so when the helper returns a new download may already be in flight. The fix is to repeat the wait and the drain until the count is still zero after a drain. I prefer this to adding a fixed number of extra waits, because it does not depend on how long the chain of downloads is.

For the new test I serve three news entries with app IDs 301, 302 and 303, each with its own store link, and I change only the second entry's imageLink. There are three cases, each under SCOPED_TRACE: a path to a missing PNG, the news JSON itself (a reply that is not a picture), and an empty string. I also delay the first picture by 0.3 seconds, once only, probably so the first entry's download finishes after the others have started. The test should still hold when downloads complete out of order.

Each case runs from a clean state. It resets platform::Application, clears the host's request log, serves the JSON, rebuilds the host with ads off, and waits for newsView before settling. Then it advances the clock by 60 three times. After the steps, newsAdCounter should read 2, then 0, then 2. The skipped entry never appears as the current entry, and the third entry does.

After the steps, the background picture's red channel should equal kRed3. There should be four impression requests, with app IDs 301, 303, 301 and 303 in that order, and none for 302. A touch-down on the news view should send one click request carrying 303. After the clock advances 0.5, the application's opened URLs should be exactly the third store link. Together these checks show that the picture, the reports and the link all come from the same entry after the skip, and do not drift to a neighbouring entry.

I have no code to change in the controller here, but if any case fails, the skipping or the chaining of downloads in AdViewController needs a look. Four other changes go in alongside this one. Button::accessibilityLabel now falls back to the background picture's name. The runner's settle is reworked to cover chains of replies and running animations, and the tap command now waits a while for its label to appear. I will leave those alone and keep this test within its own fixture.